The fault-injection shim we preload into tool runs can make reads fail partway through and can swap files on close. It cannot stop a run dead at a chosen step. We need that so tests can check that a tool cut off mid-write leaves nothing a later reader would take for a finished result.

Today the shim wraps read, pread and copy_file_range to count bytes per descriptor, and wraps close to apply FAULT_REPLACE_WITH. It forwards each call to the real function through Next. Nothing lets a test end the process at an exact point. The tools probably commit output by renaming finished files into place, and an unfinished mark on the table is meant to hide a half-written result. So a rename is the natural step to interrupt. I'll add a rename wrapper that reads FAULT_KILL_AT_RENAME, counts calls in a static counter, and raises SIGKILL on the Nth one before forwarding, so the file has not moved yet. SIGKILL can't be caught, so no cleanup runs and the disk is left as a real crash would leave it.

When the variable is unset, the counter isn't touched and the call just passes through. A value that atoll reads as 0 or a negative number never matches the pre-incremented counter, so nothing is killed. The header comment has to describe the new variable, and signal.h is needed for raise. Tests should kill at each rename index in turn and then check that readers either see the old state or a marked, ignorable table. Whether the tools ever use renameat instead of rename still needs checking.